Today the program ends, or replaces the open ship file through New, without asking, so unsaved changes are silently lost. Before a modified document is closed or replaced, the user should be asked whether to save, discard or cancel, so work is not lost by accident.

The platform prompter, DialogPrompter, can only show messages, open files, save files and choose folders. It has no way to ask a yes/no-style question, so the main window cannot ask about unsaved changes. The Prompter interface needs a new virtual question that offers Save, Discard and Cancel. The real prompter implements it with a QMessageBox, and ScriptedPrompter answers from queued replies so tests can drive it. I am keeping the question behind the prompter rather than putting a QMessageBox in frmFrontend, because the other dialogs already go through it and tests must not block on a modal box.

The box carries the program's name as its title and a warning icon. Save is the default button and Cancel is the escape button. Any result other than Save or Discard, including closing the box, maps to Cancel, as the interface comment promises. I give the box an object name so a test can find it. On the frmFrontend side, closeEvent and NewDocument have to call maybeSave first. Tests should check that Cancel keeps the window and the document, that Discard proceeds, and that Save only proceeds if the save succeeds.